When the user renames files and the client stops before the server has accepted the moves, the next startup reconciliation looks for each file under the path the server still has. It does not find the file there, so it treats the file as deleted while the client was not running. It also misses edits the user made to the file after renaming it. Reconciliation should instead look for each file where its queued move puts it. An untouched renamed file should then count as unchanged, and an edited one as changed, with its upload queued after the moves.

Today `FolderReconciliation` walks the manifest entries in key order. For each entry it calls `look_at(key, entry)`, which resolves the local path from the manifest key through `checked_local_path_for_key` and `refuse_links_on_the_way`. If `link_info` reports nothing at that path, it calls `gone(key, entry)`. The manifest keeps the server's path until the server takes the move. So a file whose rename still waits in the queue sits at its new name on disk, the old path is empty, and the file gets mistaken for a deletion. That is the cause.

I want to leave the manifest key alone, because it is still the server's path. Stamps, forgetting and recorded revisions all stay keyed by it. I will add a second, local key, computed from the queued moves. Before the loop, I take the engine lock once, build a `QueuedPaths` view of the queue, and map every entry key through its `after`. If the lock can't be had, I return the counts so far. I then release the lock before hashing or looking at files, so the engine isn't held across file I/O. `look_at` takes both keys. The path checks, the link refusal and `changed` use the local key, since the upload has to read the file where it lives. `gone` and the bookkeeping keep the entry key. The header comment describing reconciliation should also say that queued moves are followed.

The test syncs two files and queues a move for each through `queue_local_move`. It renames both on disk and then edits one of them. Reconciliation should report one unchanged file and one changed file, and none gone. The queue should hold the two moves first, then an upload for the edited item, so the upload is ordered after the move that names its path.